Saving a job in comma format builds a vector of line strings, one per record, which the saver then joins into a single CRLF-terminated text. For big jobs that means an extra allocation per record and a second full copy. The writer should produce the saved text directly, with the file output staying the same.

Right now WriteCommaJob reserves one slot per record in a Lines vector. It reuses a scratch string with AppendCommaRecord and then pushes a copy of that string for each record. FillJobSave later passes the whole vector through AppendLines, which adds "\r\n" after every line. So each record is allocated once as a line and copied again into the text. The save path already hands each writer a std::string& text, and the coordinate, code and GTS-7 writers are moving to it as well, so I'm switching the comma writer to take std::string& text too. It will append each record straight into text, followed by "\r\n". That lets AppendLines and the Lines temporary in FillJobSave go away.

The output bytes must stay the same. That means one record per line, in data.Records order, each ending in CR LF, and nothing emitted for an empty record set. It also has to append to whatever text already holds, not overwrite it. The reserve becomes a byte estimate. I'll use 96 bytes per record, which is only a hint, so longer records still work. The header comment needs to say CR LF now. Any other caller of WriteCommaJob probably still passes Lines and needs a look. A test should compare the new text against the old joined output for a few records, including an empty job and a non-empty starting text.